The multimedia control's test holds a separate slot for every command sequence: open, play, end of sound, play again, close while playing, close when ready, close when closed, and other command names. Each slot repeats the same setup and checks. It also tests things that belong elsewhere, such as whether text, empty or cut-off wave files decode, which is the decoder's own test. And it hand-rolls the child process for the no-sound-server case. The test should be brought down to the control's own behaviour, state it in one readable place, and share the child-run handling with the other tests.

The test class now has one slot per command scenario. Each one writes a tone of some length, builds a MultimediaControl, calls prepare, and issues a few setCommand calls. It then checks some subset of three things: the resulting state, the states announced through stateChanged, and streamsOfThisProcess(). The subsets vary. closeWhenClosedDoesNothing checks spy.count(), playGivesPlayingAndAStream never looks at announced states, and the other-commands slots check neither announced states nor timing. That unevenness is the real cost. A reader cannot tell which guarantees the control makes, and a regression in the announced states of, say, Close when ready would go unnoticed.

I'll fold these slots into a single data-driven test, commands. Each row gives the tone length in seconds, the sequence of commands, the final state, the full list of announced states, and the number of streams left. Two sequences need waiting rather than commanding: waiting until the server plays the stream, and waiting until the sound ends. I'll express both as pseudo-commands in the list, as untilAStream and untilTheEnd. They are parenthesised strings, so they can never collide with a real command name. The "other commands" rows ("Stop", "close", "Close ", "") become rows too, generated in a loop, each expecting Playing, announced {Ready, Playing} and one stream. Close when closed now asserts that only {Ready} is announced after the later Open, which replaces the spy-count check.

The edge case is stream timing. After a Close the stream must vanish at once, which is the point of closeWhilePlayingStopsAtOnce. In every other case the server needs time to report. So when the last command is "Close" I compare streams immediately, and otherwise I use QTRY_COMPARE. I re-check the state after that wait so that a late transition, such as Playing falling back to Ready while streams are polled, is caught. The end-of-sound waits keep the 20000 ms timeout the old slots used.

The Text and Nothing content kinds and waveCutInsideItsSoundPlaysWhatIsThere test what the decoder accepts, not what the control does. The existing comment already says which files decode is the decoder's own test. I'll drop those rows and the slot, and point the comment at tst_wave. I'm assuming that test covers text, empty and truncated files; I still need to confirm it does before removing coverage here. With them gone, Content shrinks to Tone and ManyChannels, and sampleRate has no user left. writeText may still be used by writeFile's fallthrough, so I'll check whether it is now dead too.

The child process in openWithoutSoundServer duplicates logic that other tests also need, since the fault test is moving to the same helpers. I'll use runInChild and isChildRun from support/child_run.h. The child keeps PULSE_SERVER pointed at unix:/nonexistent, and the parent checks run.passed, printing run.output on failure. initTestCase uses isChildRun as well, so the child never probes the real server. I need to check that the helper keeps the old checks: the 60-second wait, a normal exit with code zero, and the PASS line for the named slot.

What the new test should pin down: every row asserts the final state, the exact announced sequence, and the stream count. Close gets an immediate check and everything else an eventual one. Heard-to-its-end and close-silences-at-once stay separate, because they record the sink rather than count streams.